Polling over the TCP link spends more time on bookkeeping than on the exchange itself. Every request written wakes the event loop more than once. Arriving bytes reach the receive buffer by two different routes, so it is hard to say where a reply is taken. Short, frequent exchanges should go out and come back with less overhead. Frames must still arrive whole and in order, and behaviour on a dropped or closed link must not change.

Today TcpTransport::write hands every frame to socket_->write() and then flush(). Qt turns its write notifier on and off for that buffer, and each switch wakes the event loop, twice per request. For small frames the kernel almost always takes everything at once. So when the socket is connected and bytesToWrite() is 0, I call ::send on the descriptor myself, with MSG_DONTWAIT so it cannot block and MSG_NOSIGNAL so a dead peer raises no signal. A failure (-1, for example EAGAIN) counts as 0 bytes sent. Whatever the kernel does not take, the whole frame or a tail, goes to Qt's write() and flush() as before. That keeps the order: I bypass Qt only while its buffer is empty, and a remainder goes in behind bytes already on the wire. Errors such as a reset are probably still reported through Qt's own write path, but that needs a look. The rule that a closed or absent socket returns false stays as it is.

On the receive side, takeArrived still peeks with recv and calls waitForReadyRead(0). That call emits readyRead, so EthreadyRead already appends into recvBuffer. The later read(bytesAvailable()) was a second route for the same bytes. I drop it and return an empty array, so everything passes through the receive slot. I still need to check that callers treat an empty result as "nothing extra" and do not rely on it for data. Tests should cover three things: a frame sent whole, partly, or not at all by send arrives intact and in order; a reply lands in recvBuffer exactly once; and a peer close during takeArrived is still detected.